While playing, stopping, stepping or seeking, the picture can disagree with the time readout next to it. After Stop, or when playback runs out at the end, the image area can keep showing the frame the last tick painted while the readout names a different frame. A step, seek or rewind can paint the old frame, and a paint of only part of the image area can leave two frames mixed. The picture on screen should always be the frame whose time the readout shows, because users rely on that pairing to locate events in a recording.

Today `pictureBitmap()` decides what a paint shows. During a due tick (`duePaint`) it shows the recording's shown bitmap. At any other time it looks for `readoutIndex` in either bitmap of the pair, falling back to a separately decoded `readoutPicture`. The rule itself is sound, but nothing notices when the last paint left something else on screen. The due tick's frame can stand ahead of or behind the readout. If playback stops there, or the final `stepNext()` fails, no new paint is requested, so the stale frame stays visible next to a readout that names another one.

The cursor moves have a second gap. The recording calls `updateNow()` right after a step, seek or rewind, before the command updates the readout text and the slider. At that moment `readoutIndex` still holds the previous frame, so the immediate paint faithfully shows the old picture. `updateNow()` therefore has to take `recording.currentIndex()` into `readoutIndex` whenever it is not a due paint. `repaintAll()` and `showPosition()` use the same flush but are not cursor moves, so they must not touch `readoutIndex`. I am splitting out a plain `paintPending()` for them. `onPlay()` rewinds when it stands on the last frame but never showed the new position, so it also needs a `showPosition()` after the rewind.

To know whether a repair is needed, the paint has to record which frame it actually drew. I am turning `pictureBitmap()` into `shownPicture()`, which returns the bitmap together with its frame as an optional. Each bitmap reports its frame through `frameInBitmap`, which is empty before anything is decoded. `paintPicture` stores that value in `paintedFrame`. `showReadoutFrame()` then calls `repaint(imageArea())` only when bitmaps exist and `paintedFrame` differs from `readoutIndex`. It runs after Stop and at the end of playback. I could simply repaint on every stop, or move the readout to match the painted frame. The first is needless work in the common case. The second would hide the truth: the readout names the frame the next due tick was to show, and that is the position the transport reports. I am also replacing the selector-based loop order with `shownBitmapIndex()` and `1 - shownIndex`. It is the same order, just stated once in the `Recording` class.

A partial paint is the subtle case. If the event's region covers only part of the image area but the frame chosen differs from the one painted before, the unpainted remainder still shows the old frame. So `paintEvent` compares `paintedFrame` before and after `paintPicture`. When the frame changed and the area minus the event region is not empty, it schedules `update(area)`. That next paint covers the whole area, so it cannot loop. `openRecording` must reset `paintedFrame` along with the readout state, otherwise a frame number from the previous file could falsely match.

Other callers of the old function still need a look. `pictureAsShown()` should use `shownPicture().bitmap`, so export and copy keep showing exactly what a paint would show. The header needs the struct, the new members and the `std::optional` member.

A test should judge what the user sees, not a fresh `grab()`, which would repaint and hide the bug. I plan to add a `ScreenCheck` helper. It flushes posted events, grabs the window from the screen, samples a pixel low on the left of the picture (clear of the speed notice and the speed mark), and compares it with the readout's frame decoded on its own from the file. A `distinctRecording` builder gives every frame its own colour so a mismatch can name the frame actually shown. The cases to cover are Stop mid-playback, playing to the end, Play from the last frame, and steps and seeks.